The launcher loads an .xls workbook into the office, hidden and with macros off, as soon as the open dialog names it and the name settles. That covers any file the user passes over: a colleague's workbook on a share, a file that only looks like a workbook, a very large one. Every such file meets the office's import filters, may stay locked for others, and can keep the office busy. Preloading should only happen for workbooks that are the launcher's own and small enough to load in a moment. A preloaded workbook should also be kept only if its file has not changed since it was read.

Right now the rule class takes a plain bool from the read: `Read(bool workbook)` records the path as ready to load whenever the adapter says there is a file that could be loaded. The adapter's `ReadCandidate` checks only that the path is a readable regular file and then reports its encryption. So any `.xls` the dialog names for longer than `kSettle` gets loaded hidden. `Choose` keeps the loaded workbook whenever its path equals the chosen one, without asking whether the file on disk is still what was loaded.

This is the root of both problems. The decision of what is worth loading sits nowhere. The rule does not know what the read found, and a path comparison at choice time can't tell that the file was rewritten or replaced while the dialog was open. I want the rule, not the adapter, to own that decision, because the rule is the part that gets unit tested with fabricated reads. So the read should hand back a small plain value: whether it is a BIFF8 workbook in a compound file, whether it is RC4-encrypted in either scheme, whether the launcher's password verifies, and a stamp of device, inode, size and modification time. A static `WorthLoading` on the rule then says yes only for a workbook that is encrypted with the launcher's password and whose size is at most a fixed limit. I'm setting that limit to 32 MiB. Nothing at all, meaning an empty optional, stays "no file" and counts as refused, the same as any read that isn't worth loading, so it isn't tried again while it stays named.

For the change check I keep the stamp through the stages. It is stored with the read path when the read is accepted, copied to the busy step when the load starts, and promoted to the loaded stamp when the load succeeds. `Choose` then takes an optional stamp of the chosen file as the open now sees it. It keeps the workbook only when the path matches and the stamps are equal. Otherwise it returns a discard step, so the open loads the file afresh. An unknown stamp compares unequal to any real one, which means close and reload. That is the cautious outcome. Defaulting the parameter to nullopt keeps existing callers compiling, though they will then always discard, so the caller in the open path needs a look to pass the stamp. Comparing the inode as well as size and time catches a file replaced by another of the same size and time.

On the adapter side, the read thread now needs the launcher's password to test the verifier, so it captures `password_`. The pending state carries the candidate, which holds both the rule's view and the encryption that the load still needs. The stat call moves into whatever reads the workbook file and produces the stamp. That helper, and `OpensWith`, are in other files and still need checking for the stamp fields and the verifier test.

The tests should pin down `WorthLoading` as a table. A workbook of our own is accepted. One exactly at the size limit is accepted and one a byte over is not. No file, an unencrypted workbook, one encrypted with another password, and a non-BIFF8 file are all refused. In the existing run-through table, a choice event should carry a stamp that defaults to the read's. I'll add cases where the chosen file's size and time changed, or where only its inode differs, and both should yield a discard followed by the discarded report.

Edge cases to keep right: a step still under way at choice time returns nothing, as before. The first choice still decides. The read path is cleared at choice, so a pending load never starts after it.